In the paged printout, a table's column header can land on the last line of a page band, while the rows it labels start on the next band. That leaves a page ending in a lone header. It happens, for example, to the matrix of alternatives when there are three criteria. A band should never end with a header. The header should move to the next band and sit directly above its rows there. No characters should be lost, and the page count should stay consistent with what is printed.

In `makeBands`, rows are gathered into bands of up to `textCapacity()` rows. When a band is full it is pushed and a new one starts. If that new band starts inside a table, it begins with the table's header. Nothing checks what the full band ends with, so a header row can be the last entry of a band and its first data row can open the next. The next band then repeats the header above the rows, which leaves a useless header on the previous page.

The simplest fix is at the point where a full band is flushed. If its last row is a header, I drop it from that band before pushing. Probably the existing start-of-band logic then supplies the header for the next band, since row `i` is the first data row of that table; that still needs a check, so the header is not lost or doubled. I guard with `band.size() > 1` so that a band holding only a header, or a capacity of one, never leaves an empty band behind. Checking on insertion instead would mean looking ahead at the next row, and the flush point already has everything needed. The title line above the matrix is not a header row. It stays at the end of the band, and I only move the header itself.

For the test, `chain` takes a criteria count that defaults to 2, so existing callers and expectations are unaffected. With 3 criteria the extra column is named "i", and evaluation texts and column formats grow to match.

The test itself uses `chain({"first", "second"}, 3)` with `kBitAlternatives`, `kSmall` and `kSmallFont`. It asserts six pages, meaning three bands of two tiles each. The second band's first tile should end with the "Matrix of Alternatives" title line. The third band's first tile, after its first two lines, should hold exactly the g/h/i header followed by the "first" and "second" rows at 20 and 10. That shows the header moved once and sits right above its rows.